When a DSI camera is absent, its worker thread should stop once it cannot open the device. It should not stay alive waiting for commands. Connecting to an absent camera must still fail at once, without waiting out the connect time-out, and the camera must report as not connected.

Today the AbsentDeviceFailsQuickly test says the worker refuses the absent device right away. It checks that cam.Thread().Idle() holds after SetConnected(true), meaning no command is left pending. If the worker is changed to end itself when opening the device fails, it may no longer report Idle. An ended thread is not the same state as an idle one, so the test could fail even though the behaviour is correct. What matters is that the connect did not hang on a command still held by a live worker. Either outcome rules that out.

So I accept Ended() or Idle() instead of requiring only one. The worker may exit or park depending on timing, and pinning down which one is not this test's concern. The test still has to check Connected() is false. The comment needs rewording to say the worker has ended or is idle. The Thread() accessor probably has to expose Ended(), which I still need to look at.